The accessible page writes a tab's font family between double quotes exactly as the user typed it. A name holding a quote, a backslash, "<" or a line break can close the CSS string, end the style element or split the declaration. The family should always stay a single, intact CSS string.

Today BuildAccessiblePageText inserts the family the way the classic page does, with only the line rules applied: NULs are dropped and every break becomes CR LF. So "A\nB" comes out as a quoted string broken across two lines, and a name like "</style>…" ends the style element. I will write the family as a proper CSS string. '\', '"', '<', CR and LF become "\5C ", "\22 ", "\3C ", "\D " and "\A ". Each escape is closed by a blank so that a following hex digit such as the B in "\Bad" is not read into it. All other text, including ';', '}' and non-ASCII characters, still goes through the normal value path, so NULs are still dropped. The size stays as it is. The header comment needs to say that the family is the exception to the line rules.

Other code is affected. The style hash in the policy changes. The stylesheet reader probably needs to decode escapes for the accessible form. The check that refuses a value which would end the style element should now name only the size on the accessible page. Tests should cover each escape, the blank that follows it, a blank or hex digit after an escape, NULs mixed in with breaks, and the empty name. They should also confirm that only one "</style" and one "<script" remain in the page.